Some search code lets exceptions escape. If the cp1251 conversion in CSearchUtils::TCharToWin1251 or Win1251ToTChar throws, or if loading the search indexes in CFullTextSearch or CFullTextSearch2 throws, the exception goes up to the caller. These calls should just report failure as they already do: false or an empty string, plus a logged error. That keeps search and index loading from taking down the caller.

Right now TCharToWin1251 builds the cp1251 converter and logs and returns false if that fails. It then calls converter.Convert and compares the result size with CountUtf16Units(word). Win1251ToTChar does the same in the other direction and returns an empty string on failure. Both already use return values for error reporting, but nothing catches an exception thrown inside Convert or while building the output string. Those exceptions probably come from malformed input or allocation, and they escape to callers that only expect a bool or an empty result. LoadData in both full-text search classes has the same gap around LoadIndex and LoadNumbers.

I will wrap only the conversion part in a try block that catches std::exception, logs, and returns the existing failure value. The converter construction stays outside because it already has its own check. Catching std::exception rather than everything keeps unrelated non-standard throws visible. TCharToWin1251 still writes to bytes only after a full success, so the output argument is left untouched when a conversion fails or throws. The file needs <exception>. A test should confirm that a throwing conversion gives false or an empty string and leaves bytes unchanged, and that LoadData returns false instead of propagating.